The 19-character limit on disk names is written out as a separate private constant in several installer source files. If it ever changes, one copy could be missed, and then disk names would be cut at different lengths in different places. The limit should be defined once and shared wherever disk names are read.

This file reads "firstexterndisk" from [Product Info] in RunPrerequisiteInstaller. It bounds the read with its own kDiskNameChars, set to 19. The file that loads "Maindisk" declares the same 19. So do two other files, and the DiskRecord comment repeats "at most 19 characters". Nothing ties these copies together. I will add one inline constexpr kDiskNameChars in the script header, next to DiskRecord, with a comment that lists the sections it applies to. Each local copy then goes away and its callers use script::kDiskNameChars. The header is the right place because the script module already owns the disk table.

Nothing changes at runtime: the value stays 19, and ProductInfo gets the same bound as before. I still need to check that no other file keeps a local kDiskNameChars or a bare 19 for disk names. Any such copy would shadow the shared constant or drift from it. A test should load a disk name longer than 19 characters through "firstexterndisk", "Maindisk" and the disk table, and check that all three cut it to the same length.